The gain-matrix block can only be driven one execution at a time through Execute, so a graph that pushes a whole frame of samples through it pays the per-call overhead for every sample. We want a way to run it over many executions at once from per-channel input arrays. It must give bit-identical results to repeated Execute calls and leave the same state behind, so callers can switch paths freely.

Today the block has Execute, which maps one frame's inputs to its outputs using the settings in force: the kinds list, the matrix, and the offset and scale lists. The other blocks in the loudness graph (min/max, true-peak) are getting a batched path, so this block needs one too. The general matrix case is costly to batch, and I don't want a second implementation of it. So the batched path covers only the common configuration: a diagonal mix (one gain per channel) with a single kind shared by every output. A cheap predicate, CanExecuteFrames, checks diagonal_ and kinds_.size() == 1. Callers fall back to Execute otherwise.

The batched entry point takes inputs[c][k] and outputs[c][k] with executions >= 1. It leaves the block's own outputs holding the last execution's values, as Execute would. For the inner loop, a private template mapDiagonal takes the transfer as a functor. That way each kind compiles into a tight loop of (transfer(x*M+B)+C)*S. The "X^2" kind, which the loudness graph squares with, is written out explicitly, since the result must match bitwise. Tests should compare every output to the bit against Execute, across odd run sizes and inputs that include ±0.0 and denormals, and compare what both blocks do afterward.